The display engine does not know the application folder until sources start, and the folder is passed in separately for that step. The layout model never gets the engine's settings or that folder, so scripts and pictures with relative names cannot be found from the engine's home. Also, tearing the engine down can leave the window holding a layout or a listener that is already gone. The engine should take the home folder once, when it is built, and shut down cleanly.

Right now TDisplayEngine's constructor takes the registry, fonts, surface, clock and monitors, but not the home folder. StartSources is the only place that gets a folder, and it passes it straight to TSources. The layout settings are never pointed at the engine's registry or told the application folder, so relative names in layouts have nothing to resolve against. I'll pass home into the constructor, store it in home_, and have StartSources use home_. In the constructor body I bind TLayoutSettings to the settings and hand it the folder, converted to a KString through KAppendUtf8. The caller in the render verb and the test board both need the new argument, and the render verb also needs the argument-free StartSources. These files change anyway, and they also pick up some formatting fixes and a capture line-end setting.

The destructor needs more care. Members are destroyed in reverse order, so the layouts go before the window. The window must therefore let go of its current layout first. I'll clear its listener, call ShowLayout(nullptr, 0) instead of -1, and unbind TLayoutSettings so no stale registry pointer is left behind. A test should build and destroy an engine with layouts open and a listener set. It should also check that a layout's relative picture or script resolves against the given home.